The engine core now describes positions, areas and the automap's placement in its own geometry types instead of Qt's, but the engine view test still builds its automap cases from Qt points, rectangles and transforms. It no longer matches what the engine exposes, so it should move to the engine's own point and box types. It must keep checking the same thing: each seen cell's centre on the automap shows the expected colour, and cells never in view stay dark. The sibling light, hearing and play tests need the same update.

Today `automapShowsWhatWasSeen_data` declares its `cell` column as a QPointF in grid steps. The test builds a QTransform from `AutomapPlacement(session.level()->world, QRect(...))` and maps `cell * 32` through it. It then rounds the result with `toPoint()` before it reads the pixel from the rendered frame. With the engine now using `Point`, `Box` and a placement object of its own, this code is out of step with what `AutomapPlacement` takes and returns. I keep the test's meaning and change only the types it speaks in.

The data column and `QFETCH` become `Point`. For QTest to carry a custom type through a data table, the type has to be known to Qt's metatype system. I put that registration in a shared support header (`support/engine_geometry.h`) instead of repeating it in each test, since the light, hearing and play tests need the same thing for their `Point` columns and their QCOMPARE on player positions. The screen rectangle becomes a `Box(0, 0, width, height)` built from `kScreenSize`, and `placement.map(cell * 32)` gives back a `Point`. This relies on `Point` supporting multiplication by a scalar, which I still need to confirm.

The one subtle step is the pixel lookup. The old code rounded with `QPointF::toPoint()`, and I keep exactly that rounding by wrapping the mapped coordinates in a QPointF before converting. Rounding another way, for example by truncating, could move a probe off a cell centre at some scales and flip a colour comparison. The expected colours stay as they are: the corridor-end wall, the door, the player, and an invalid colour for the wall never in view. So the test keeps checking that the automap is drawn at the same places with the same colours.